Caption edits in the structure tree currently go partly through the tree and partly through the editor. The main window also keeps the tree, editor, paths, counter and file name as loose members. Every document change should pass through one owner. An abandoned caption edit should be able to restore the caption and item record it started from.

Today MenuTreeModel takes a TreeEditor pointer. When a caption is committed in setData, it writes the text itself with tree_.setText on colStructure and then tells the editor with CaptionEdited. Typing goes to editor_->CaptionChanging. Two objects change the document for one edit, and the main window holds the tree, editor, copy buffer, paths, counter and file name separately. I am gathering those into a Document that owns them, so the model should hold a Document* instead. Committed edits then go to document_->CaptionEdited without the model touching the tree directly. Typing goes to CaptionTyping, and editability still asks document_->editor().CanEditCaption. A null document still means a read-only tree.

I also need revertCaption, taking the node plus the original caption and record strings, so a cancelled edit can put back what the live preview overwrote. It should quietly do nothing when there is no document or no node. The main window now builds the model from document_.get(). The caption delegate probably needs to call revertCaption on cancel, which still needs a look. A test should check that a commit changes the caption through the document alone. It should also check that a revert after preview typing restores both the caption and the record.